When the WiFi module refuses a register write with a NAK, a not-OK or a busy answer, the service view logs the record's value text. That makes the refused write look like a success. A refused write should show the module's refusal, the same way a refused read does.

Today WriteOneRegister calls WifiWriteRegister and then always passes record.ValueText to view.SetLog. It appends the received bytes only when ShowsReceivedBytes holds, and that check deliberately excludes kNak, kNotOk and kBusy, because such an answer is meant to speak for itself. For those three codes, though, the log holds only the value text and no reply. A not-OK or busy refusal therefore looks just like a successful write. For a refusal I want record.ReplyText in the log, which is what the read path shows, probably.

The NAK/not-OK/busy test now exists only inside ShowsReceivedBytes. I'll lift it into a small IsRefusal helper so both places share one definition and cannot drift apart. ShowsReceivedBytes keeps its code >= 1 bound and becomes !IsRefusal(code). Silence and missing-EOT failures keep the value text plus the Rx bytes as before. The write-failure test should pin the refusal texts for not-OK and busy, and add a case for a NAK in the status, expecting its reply text. The existing NAK, no-EOT and garbage cases should stay as they are.